Today I can list the vectors of a simulation data file and print one vector's values from the command line, but I cannot compute anything from them without opening the viewer. I want a batch command that evaluates a viewer expression over a data file and prints x and the result at full precision. For a complex result it should print both parts, or one real form such as dB or phase. This makes results scriptable and testable. Analysis kinds should also be accepted by name (tran, ac, …), not only by number.

Right now data_verbs registers two verbs, data and values. Both of values' options are declared as integer OptionSpecs: --run from 1 up and --kind from 0 to 9. values passes a.integer("--kind", -1) straight into find_vector, so -1 means any kind. A user has to remember that AC is 3 and transient is 2, and the usage text only lists some of the numbers. The expression machinery the viewer uses, expr_calculate together with the complex form helpers, has no batch entry point, so I can't check an expression's output from a script.

I'll add a calc verb beside values in the same file. It shares the loading path: BatchNotify, StderrProgress, a DataStore and load(). Then it runs expr_calculate with an ExprSelection carrying the kind and the run. I'd rather reuse the evaluator than write a vector lookup of my own, because the whole point is that calc agrees with what the viewer computes. The output follows values' layout, one point per line, tab-separated, with %.17g. Without --form, a complex result prints its real and imaginary parts. That means `calc FILE V(OUT) --kind ac` should match `values FILE V(OUT) --kind 3` byte for byte, which makes a good test. With --form, I map the name through complex_form_from_name and compute the values with complex_form_values. Group delay and velocity need the frequency of every point, so I build an x array for it. If x_values is shorter than the result, I clamp the index to its last element, and if it is empty I fall back to 0. For a real result the form has no effect and the plain value prints.

For --kind I'll write a small parser. It takes tran, ac, dc, noise, op, four, pz and other case-insensitively, or a single digit, and returns -1 otherwise. A kind_option helper then either applies the verb's default or reports a usage error. values keeps -1 as its default so it still matches any kind, while calc defaults to ANALYSIS_TRAN. Since the parser now validates the value, the --kind OptionSpec stops being integer-typed and only says it needs "an analysis kind". --form is declared the same way. The usage text of values also changes to describe the names and the extra numbers 6 and 7, and I note that 0, other, matches any kind.

Exit statuses need care. A file that won't load, an unknown kind or an unknown form gives 2, like values. An expression that stops at an error gives 1, and whatever points it produced before the error are still printed. As I read expr_calculate, a status of 1 means success, so I map that to exit 0 and anything else to 1. That mapping is worth confirming against its definition. The error message itself should arrive through the notifier.

Elsewhere, the comment next to data_verbs in the verbs header should list calc. The kind and run options are built once and shared between values and calc.

For the test I'll use the ngspice ASCII raw file from the fuzz corpus. Computing V(OUT)*2 in dB should give 20·log10(2·|V(OUT)|) at every frequency, compared against values' output to within 1e-9, with identical x values and a pinned point count. calc without a form should reproduce values' output exactly. A bogus kind and a bogus form should each exit 2. An unbalanced parenthesis should exit 1, and its output should mention the mismatched parenthesis.